A run can now cover several climate years: one table repeated, or a sequence of real years. Only the last year shows up in the result files, so how the ground drifts from year to year cannot be seen. Such runs should also write a text file with one row per year, giving outlet temperatures, energy figures and pipe temperatures.

Today this header declares the text writers for overall, channel and day-course data, each taking the model and writing one file named from the result set's stem. A multi-year summary does not come from the model's current state. It is a list of per-year records collected during the run, so the new writer takes a vector of Jahreszeile and no Modell. That means the header needs vector and the output Jahresbilanz header where that record type lives. I keep it a text file like its siblings, named "<stamm> Jahre.TXT", and it reuses the same first line and the Windows-1252 conversion.

The climate table's name goes in quotes because file names may contain blanks. Non-ASCII characters in that name have to come out as Windows-1252. A test should pin down the first line, the column header, the exact formatting of one row (widths, decimals, the quoted name with an umlaut), and a two-digit year. The calling code still needs a look to confirm it collects the records and calls the writer only from two years on.